The member comments in the `dual_analyse` struct are not laid out the way the project's code formatter expects, so a formatting check probably flags the file. The struct should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the trailing comments on `dark_size` through `aux_image1` sit in a column one space too far left. `bright_nodes` is the longest declaration there, so the formatter wants the comments one column further right. `active_dark` has its comment pushed out to match that block. A formatter that aligns trailing comments only across consecutive commented lines would not do that: `aux_image2` has no comment, which breaks the run. So `active_dark` should get a plain two-space gap before its comment.

I will make the file match the formatter's output rather than hand-pick a column, so later formatting runs leave it alone. This is whitespace only. Field order, types and comment text stay the same, so struct layout and behaviour do not change and no functional test applies. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files in the same change may need the same treatment, but that still needs a look.